A long message view freezes the window when it is made narrower, for example when the window is resized. Every resize lays the whole document out again at once, and with a long message that stalls the event loop. Building the rest of a message while the app is idle can also overrun a frame when the text is costly to lay out, such as dense combining marks or styled links. The window should stay responsive. The text in view should still be laid out correctly before it is drawn. Once everything is done, the result must match a view built and laid out in one go.

Today `settle()` lays the document out at the view's width once the surrounding layouts have finished resizing it, and it does this in one go. `m_heights` remembers the height at the latest widths, and `roughHeight(width)` estimates from `m_extents` where no height is known. Building is already sliced: `m_idleBuild` builds the rest while idle, and `appendPart(until)` takes a deadline. A new width, though, still means one long layout of everything, and the cost grows with the message.

There is a second cause. The deadline in `appendPart` only limits how long insertion runs. The layout of a part happens when its edit block ends, and for text that is dense to lay out this costs several times the insertion. A slice meant to fit in a frame can therefore run well past it. I plan to give insertion only a share of the remaining time, `m_insertShare`, learned from earlier parts. It is averaged with each new measurement and clamped between 0.05 and 1.0, so that the part's layout also fits.

For the resize I plan to lay out lazily. `m_layingOut` and `m_laidOutBlocks` track progress. `firstBlockNotLaidOut()` and `laidOutBottom()` say where that progress stands. `layOutThrough(y, until)` always lays out down to `y`, goes on until the deadline, and calls `finishLayout()` once everything is done. `layOutShown` handles what is in view plus a screen below it, so the reader never sees stale lines. The rest goes through `layOutSlice` on `m_idleLayout`. During this the view reports `partialHeight()`, which is the laid-out bottom plus an estimate for the remaining blocks. Summing `roughHeight` per block on every query would cost time proportional to the number of blocks. To avoid that, `m_roughSums` caches prefix sums for the latest few widths and is cleared in `showDocument`. I will also add an `eventFilter` on the document layout, to see what it does to the view while laying out is in progress. The exact events it needs to watch still need a look. Relying only on the document layout's own behaviour would give me no control over deadlines or over what gets laid out first, so I track progress myself.

The time budgets become explicit. `frameMs` is 14, an idle slice is 6 and a scroll step builds for 8. A step's budget is meant to account for how long drawing took (`m_drawingMs`) and how recently a step last built (`m_stepped`). The public `buildSlice(until)` first lays out what is already built, then builds parts until the deadline. It always builds at least one part, even when no time is left, and it remeasures if the height changed. It returns whether anything is left to build or lay out, so idle time or any other driver can use it.

The other paths need to follow this. `showDocument` must stop an ongoing layout, reset the count and remove the event filter. `complete()` must call `finishLayout()` before it appends the rest. `buildForPending` must lay out what is already built before it inserts more. A width change in the middle of laying out should restart the layout. Whenever the finished height differs from the estimate, `remeasure()` must run so the scroll view ends up exact.

Tests should pin down two things. The first is that a slice whose deadline has already expired still grows the document, and that after many such slices the view matches one built whole. This should be checked for dense marks, styled links, one-letter paragraphs, short list items and thematic breaks, with piece-boundary lengths added to the existing cases. The second is that a long view made narrower inside a scroll area shows laid-out text wherever it is read. Once the slices finish, its height should be that of its text, and the scroll range should cover exactly all of it.